When a request from an agent goes to the phone, each channel gets its own message, and those messages go stale. Answer on one channel and the others still show the question as open. Ticks in a multi-select question appear only where they were tapped. The next question in a series arrives as a new message instead of taking the place of the old one. A timeout or a hung-up hook leaves every message untouched. When a question has to stay at the computer, the phone is not told to answer it there. Every channel should show one current state of each request, through to its end.

Today `takeToPhone` calls `channel->send` for every channel: the alert, the first question, or the `questionElsewhere` notice. After that the daemon loses track of those messages. When an answer arrives, `advanceQuestion` sends the next question to the other offered channels as fresh messages, and only the answering channel gets it as a reply. A multi-select toggle returns the redrawn question to the tapping channel alone. When the outcome lands, whether answered, allowed, denied, timed out or hung up, the completion lambda sends the agent its answer and releases the hold, but it never touches the phone. So the phone keeps several copies of one request that disagree.

The fix is to treat each channel's message as a copy of the request, keyed by ticket id. The first send becomes `sendCopy(ticket.id, …)`, and later states are drawn over it with `placeOnCopy`. `redrawQuestion` redraws the copies on the other offered channels, and both the toggle path and the next-question path use it. The channel that is answering gets its copy through its reply. The reply is tagged with `copyOf` by a small `asCopy` helper, and only when a channel is involved. To skip that channel I need to know which one is answering inside `handleRemote`. I keep it in a member `answering_`, set on entry and restored by a scope guard, so a nested or re-entrant call puts the previous value back. I could pass the channel down into `endCopies` instead, but the outcome callback fires from inside the coordinator, whose callback has no channel parameter, so a member is simpler.

When the outcome lands, `endCopies` draws the final state on every channel except the answering one. For answers that is `RemoteReplies::answered`. A yes-or-no decision becomes `approval`. With `noDecision` I need a reason, so `Decided` has to carry one as `ApprovalCoordinator::Unanswered`, mapped onto `RemoteReplies::Unanswered`. The hang-up path passes `gone` explicitly. I still need to check the coordinator's default reason for the "mac" choice and for timeouts, and make sure it yields `atComputer` and `timedOut`. The completion lambda now captures the whole ticket rather than just the run, because `endCopies` needs it. On a timeout `answering_` is null, so every channel's copy ends, which is what I want.

For a question that fits on no channel, I send a notice built by `questionElsewhere(ticket, {})`, so it points to the computer and names no phone channel. I send it only when every question's options tell apart (`optionsTellApart`) and every channel can show the notice whole. A partial notice would mislead, so it is all channels or none. I record the run in `toldToAnswerHere_`. That member and how it suppresses the usual "needs you" message still need wiring elsewhere. The per-channel `completes` and `question` checks move to `PhoneQuestions`, keeping the channel interface about delivery.

Other parts need work too. `RemoteChannel` needs `sendCopy`, `placeOnCopy` and `showsWhole`, and each channel implementation must remember the message for each id and edit it in place. `RemoteReply` needs `copyOf`. `RemoteReplies` needs `unanswered` and the reason enum. The header needs `redrawQuestion`, `endCopies`, `answering_` and `toldToAnswerHere_`.

Tests should pin down several things. A toggle on one channel redraws the same ticks on every other offered channel. The next question replaces the copies and sends nothing new. Allow or deny from one channel ends the others with the approval reply and does not redraw the answering one. A timeout ends all copies as timed out, and a hang-up ends them as gone. `copyOf` is set only when a channel is present. The answer-here notice goes out only when every channel shows it whole and the options tell apart.